Comparing intervals with =, <, >, and similar operators gives wrong answers. The comparison works on the interval's text, not on the length of time it stands for. So INTERVAL '9' HOUR can come out larger than INTERVAL '1' DAY. Interval comparisons should follow their lengths, the standard answer, because users rely on them in filters.

Today the rewriter in temporalForms folds a temporal chain and wraps it in the arithmetic call only when the chain has operators. A comparison operator next to an interval passes straight through to SQLite. SQLite then compares the interval values as strings, so '9 hours' against '1 day' is ordered by characters, not by duration. I plan to detect a comparison right after a chain, fold the chain on the other side, and rewrite the pair as a compare function of a and b, followed by the original operator and 0, when either side folds to kind 'I'. That applies only when neither side is a date, timestamp, or time. The comparisons become a new SQL function that parses both intervals and compares lengths, counting a month as 30 days and a day as 24 hours. NULL on either side gives NULL, and an unparsable value is refused.

I can't return early on an empty ops list any more. A lone INTERVAL literal has no operators but still needs the wrap. The closing edit has to come after the chain closers so the parentheses nest properly. The test should pin down four cases, all expected true: 9 HOUR < 1 DAY, 1 MONTH > 29 DAY, 24 HOUR = '1 day', and a timestamp difference compared to 10 HOUR.